Copying scope facts is expensive because each copy duplicates its whole list of use statements, with every imported item. Most scope facts share other tables cheaply already. The use list should be shared the same way, so copies stay light while lookups give the same answers.

Today `ScopeFacts::uses` is a plain vector stored inline. Every copied record carries its own copy of each `UseRecord` and its items, even when nothing changes it. The other heavy fields, `tables` and `variable_types`, already sit behind a handle: readers use `->` or `*`, and writers call `edit()`. I will put `uses` behind the same kind of handle rather than invent a second sharing scheme. That way readers and writers follow one rule. It is probably copy-on-write, so one scope's edit must not leak into a shared copy, and I need to confirm that.

Every reader now has to dereference: the module graph, name collection, the dump, `variable_type_through_uses`, and the `resolve_use_name_spelling` callers. Writers go through `edit()`. In this test file, the `answers` loop over every scope's uses and the owner walk that checks `uses->empty()` need the same adjustment. A default-built record must still dereference to an empty list, or that walk breaks. The existing expectations should pass unchanged, which shows that lookup answers do not depend on the storage.